The codebase still carries class names with a "C" prefix: CMessage, CFirmware, CEvent, CContent, CErase, CFlash, CBank. These say nothing about what the classes are, and they sit next to descriptive names like SoundBank and FactoryBank. A reader cannot tell a flash erase from a flash write, or a slot's content from a SysEx message, without opening each header. The model, flash, content and bank-file code, plus the tests that use them, should use names that say what each thing is. Behaviour must not change.

Today the bank-file test builds a long firmware message with flashWrite(block, fourth) and wraps it in a CMessage. It stores these in a CFirmware through setContents. It also fills the 32 tracks of a misplaced save with SoundBank for indices under 31 and CFirmware otherwise. Those names are the problem. CMessage is really a System Exclusive message with kFlashWriteLength and isSystemExclusive. CFirmware is the firmware bank. CEvent, CErase and CFlash are the flash events. CContent is whatever fills a slot. CBank is the base that SoundBank derives from.

I am going with a pure rename: SysexMessage, FirmwareBank, FlashEvent, FlashErase, FlashWrite, SlotContent and BankBase. I am not using aliases or typedefs that keep the old names alive, because those would leave two vocabularies in use. The headers move with the types, so content/SysexMessage.h, model/FirmwareBank.h, flash/FlashEvent.h, flash/FlashErase.h and flash/FlashWrite.h replace the old includes. Include lists are kept sorted, which is why FirmwareBank.h now sits after FactoryData.h.

Every user has to follow. That covers BankFile's writeBank and readBank, SoundBank's createEvents, setContents and decodeFlashWrite, and the sound-bank and firmware tests. Anything else that includes the old headers probably needs a look too. There is no behaviour to change. The existing tests stay as they are apart from type names: the firmware round trip, a firmware bank holding long non-flash firmware messages, and misplaced banks in all-bank files. Their outcomes should stay unchanged, and that is the check that the rename is purely mechanical. One long line in createEvents gets rewrapped for formatting only.